The command-line plotter, curvist-plot, cannot report which version it is. Scripts and bug reports have no reliable way to learn what build is installed, short of guessing from behaviour. I want a `--version` option that prints the program name and version and exits successfully without doing any work. It should be listed in the help text. The help text should also describe the default location of the display parameters file accurately: it is the desktop program's VisParam.ini, not one beside this program. Otherwise option handling should stay as it is.

Right now ParseOptions walks argv and returns an EParse value of Run, Help or Usage. main switches on that value: Help prints Usage() and exits 0, and Usage reports `why` on stderr. An argument counts as an option only if it starts with "-" and is either a double-dash word, "-h" or "-o". Anything else, or anything after "--", is pushed onto o.exprs as an expression. There is no way to ask for a version, so "--version" falls through to the final else branch and is probably rejected as an unknown option.

I'll add a fourth outcome, Version, to EParse. It is returned as soon as "--version" is seen, mirroring how Help short-circuits. main handles it by printing "curvist-plot %s\n" with CURVIST_VERSION to stdout and returning 0. I'm not folding it into Help or printing it from inside the parser, because the parser deliberately only classifies and main does the output. A separate enum value keeps that split and lets main pick stdout for the version, the place scripts read from, while Usage() stays on stderr. CURVIST_VERSION has to exist as a compile-time define. I still need to confirm the build system supplies it to this target; otherwise the compile fails.

Edge cases follow from the existing checks. "--version" after "--" is an expression, not the option. Because the parser returns on the first of -h or --version it meets, "--version -h" prints the version and "-h --version" prints help. Arguments before it, even malformed ones, may already have produced a Usage return. In Usage() I'll add the new line and fix the --ini wording to say the default is the desktop program's VisParam.ini. I'll also reflow two long lines to the wider formatting width. A test should check that "--version" exits 0, writes exactly "curvist-plot <version>" plus a newline to stdout, and writes nothing to stderr. It should also check that "-- --version" is treated as an expression.